When a unit conversion with padding is asked to memset the output, the whole output is first painted in the padding colour, and then the scaled crop is written over its window. The window's pixels are therefore written twice, which wastes time on large outputs where the window covers most of the frame. Only the area outside the window should get the padding colour. The result must stay exactly the same, with the colour on all four sides and the scaled picture inside, for BGR and YUV outputs.

Today `unit_convert` checks that the target window fits the output's chroma grid, then calls `fill_colour` on the whole `out` surface whenever `padding->if_memset` is set. Only after that does `scale_convert` write the window. Everything under the window gets filled and then overwritten, so the fill there is wasted work. I want to fill only the output around the window.

The area around the window splits into four rectangles. The top and bottom bands span the full width, and the left and right bands sit only beside the window's rows, so no pixel is covered twice. Bands with zero area are skipped, which handles a window that touches an edge. Each band needs a sub-surface from `window`, and for YUV that can fail when a band lies off the chroma grid. I can't reject that case the way an off-grid target is rejected, because the caller's window is valid. I fall back to filling the whole output instead, which is correct and only slower. To avoid a band being painted before a later one fails, I build all the sub-surfaces first and fill them only after every one has succeeded. Any error from `fill_colour` is returned unchanged.

The existing padding test only checks two corner pixels and the window. It should compare the whole output against a frame in the padding colour with the resized picture pasted into its window. That way a missed side or a gap between bands shows up. The existing NV12 cases still cover the chroma-grid rule for the window itself. A YUV case that takes the fallback would probably be worth adding.